The district drop control and its sibling selector talk to their drop lists through opaque numbered helpers such as FrSendCode74PtrOut, FrSendCode78PairOut, FrSendCode81Arg, FrSendCode73 and FrSendCode79, pulled in from CtlCode.h. Nobody reading these call sites can tell that one counts items, another reads an item's value, another selects, closes or opens the list. The controls and their tests should say what they do to the drop list in the drop list's own vocabulary. The dependency on CtlCode.h should go away. Behaviour must not change.

Today the district drop control reaches its list mostly through numbered helpers. It walks the items with FrSendCode74PtrOut as the count and FrSendCode78PairOut as the per-index value. It reads the selection with FrSendCode76PtrOut, selects with FrSendCode81Arg, and closes and opens the list with FrSendCode73 and FrSendCode79. The logic itself is sound. Select matches decoded items, Rebuild remembers the selected value before clearing, and Opening closes, maybe requests counts, rebuilds and reopens. The trouble is only that the names carry no meaning. The file has to include CtlCode.h just for them, and a reader must look up each number to follow the flow.

CtlDropList.h is already included, and it already offers the real message names: the file sends kCtlDropListClear and kCtlDropListAdd through plain FrSend. So I map each numbered call onto that interface. The count becomes FrAsk with kCtlDropListGetCount. The selection becomes FrAsk with kCtlDropListGetSelection. Select becomes FrSend with kCtlDropListSelect, close with kCtlDropListClose, and open with kCtlDropListOpen. Reading a value becomes CtlDropListGetValue, because it takes an index and returns the stored value in one step.

I could keep local wrappers with better names over the numbered calls. That would hide the problem rather than remove it, and it would keep the CtlCode.h include alive. Using the drop list's own messages lets me drop the include entirely.

There are a few edge cases. The selection can be negative when nothing is chosen, and Rebuild depends on that to fall back to the "none" value. So I keep the int32_t conversion of the selection result and the index < 0 check exactly as they are. The select argument is an index held as uint32_t, so I pass it as int32_t(i) to match what the select message probably expects. CtlDropListGetValue probably returns uint32_t already, so the uint32_t casts around value reads become unnecessary. The reverse loop from the count down to zero stays as it is.

The selector control has the same pattern in its Count, Selected and ValueAt helpers and in its fallback selection of index 0, so it needs the same treatment. The drop-list unit tests and the district tests also use the numbered helpers to inspect and drive lists. They should switch too, so that CtlCode.h has no remaining users here. One detail in the tests: the selection now comes back as a signed value. Assertions that compared it with 0u must compare with 0, and the ≥ check must use 0 as well.

The tests should pin down that behaviour is unchanged. Opening with stale counts should send a request and reopen once the counts arrive. A fresh opening should only rebuild. Rebuild should restore the previously selected value, and selecting by code should raise no notification. The drop-list test should still see -1 for no selection, the right count, and values read back after CtlDropListSetValue.